When a varnook run into a web folder is killed outright, for example with SIGKILL, after it has begun writing its image record, it leaves a `.varnook-images.*` temporary file behind. Jobs it started may also still be alive. The next run into that folder must not then report the folder as busy or wait, and it must not keep the stray temporary. It should finish normally, leave the folder with no leftover temporaries and no broken links, and so recover cleanly from a crashed or force-killed run.

The rerun tests already check two things: a rerun remakes only the pictures whose photo, size or rules changed, and two runs started together into one web folder take turns rather than mix their albums. That second test counts how often one run waited for the other and expects at least one wait. Nothing yet covers a run that dies without any chance to clean up. A SIGKILL runs no handler, so whatever removes the temporary record on a normal or signalled exit never runs. The `.varnook-images.` file stays in the web folder. If the run's jobs outlive it, they may also keep whatever marks the folder as taken, so the next run could take the folder as busy and wait or give up. I still need to look at how the lock is taken and whether the job processes inherit it. That is probably where the "busy" report would come from.

The behaviour I want is simple to state. Once a run holds the folder, no other run can be writing a record there. Any `.varnook-images.*` file it finds must then belong to a dead run, and it can remove it. The lock must also not outlive the run that took it just because its children are still around. I prefer this over trying to catch the kill, which is impossible for SIGKILL. I also prefer it over judging staleness by age or by a stored process id, since both are fragile and can misfire on a slow but live run.

For the test I need the pid, so I can't use `album.run`. I start the built program with `posix_spawn`, passing `--photos`, `--web` and `--jobs 1`, and send its stdout to a file in the test directory. With twenty-one photos and a single job, the run should stay busy long enough to be caught. I poll the web folder every couple of milliseconds, up to twenty seconds, for an entry whose name starts with `.varnook-images.`. The listing uses the `error_code` form of `directory_iterator`, because the web folder may not exist yet when polling starts. Then I kill and reap the run.

Two edge cases need guarding so the test can't pass for the wrong reason. If the run finished before the kill, `WIFSIGNALED` fails, and the test says so instead of silently checking a clean folder. I also assert that exactly one temporary is present after the kill, so the later "no temporaries" check really proves a removal. The file needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and a declaration of `environ`, and its header comment should mention taking turns and dealing with whatever stands in the record's place.

The next run must exit with status 0 and must not print the web-folder-busy status, which shows it didn't wait on the dead run. It must also leave no temporary record and no broken links in the album.